Every time the function-block scheme is removed and rebuilt, each element is destroyed and built again, and its events are wired up again. These are the block panels, their shapes and marks, the zigzag links, the signalling and relay panels, and the horizontal lines. I want an element at a given index to be kept when a scheme goes away, so the next rebuild can use it again. A rebuild must still show only the new scheme. No old type, number, input text, highlight colour, signalling or relay panel, or link should remain visible. Removing a scheme must still leave nothing on screen.

Right now ButAssignConfigClick walks every index up to FBCapacity and calls Free on each element table: ShapeFB, PanFB, ShapeMark, ShapeZ, PanMR, PanSign, ShapeHorz and ShapeZSign. Free deletes the widget and nulls the slot. BuildBlock then makes a fresh TShape and TPanFB for block n. It connects DblClick on the body, and MouseDown and MouseMove on the panel, body, number box and type image. So each scheme rebuild throws away the whole widget tree and builds it again, connections included.

I'll swap Free for two helpers. Park takes an element off the scheme: it hides it and moves it into a per-index spare array, and it does nothing when the slot is empty. Reuse hands back the kept element for an index and clears that spare slot. Each table gets its own spare array on TFormFB. Only one element is kept per index. If a spare is already sitting there when another element is parked, the incoming one is deleted, so nothing piles up. I'm keeping the reuse per index instead of a general pool per kind. The alternative would be to pick any hidden child of the right class through findChildren. Per index is simpler, and it keeps the panel that was built for block n+1 tied to that slot.

In BuildBlock, a small take helper either reuses the spare or creates the element and wires MouseDown on it. Wiring only at creation matters. A kept element still has its connections, and connecting it again would run handlers twice per click. The panel's creator also wires DblClick and the inner MouseDown and MouseMove handlers once. The other tables (marks, zigzags, signalling, relay, horizontal lines) need the same handling wherever they are built, and that code still needs a look.

Reuse is where the risk is. A kept TPanFB was constructed with some number and type, so it has to be set up fully again. That means its type, its number, every input box's text and type, and its colour and number-box colour, because a selection highlight from SetPanFBColor would otherwise carry over. TPanFB probably needs setters for the type and number if it only takes them in the constructor. The same goes for the geometry and colours of shapes and the TypeShape of zigzags. Elements the new scheme doesn't ask for, such as signalling or relay panels for a block that no longer has them, just stay parked. Their table slot stays null and they stay hidden. The truncation loop for bad types has to leave PanFB[1] null.

The existing tests count children with findChildren, and that stops working because parked widgets remain children of SchemeArea while hidden. I'll add a Shown<W> helper that counts only widgets that are not hidden, and switch those assertions to it. When a scheme is removed, no TPanFB, TShapeMark or TShape should be shown, and PanFB[0] and SelectedIndex should still reset as before.

A new test should build a scheme first. Block 0 gets signalling, relay and inputs, and block 1 gets linked inputs and is highlighted. Then the same indices get plain blocks and the scheme is rebuilt. It should pin these down: block 0 is AND with number 1 and empty normal inputs, PanSign[0] and PanMR[0] are null, and no signalling panel, relay panel, horizontal line or zigzag is shown. ShapeZ[0] is back to stZigzag0, ShapeFB[0] is 250 wide, and block 1 is a timer at (250, 15) in clBtnFace with an empty first input. Exactly two panels are shown.